A composite foreign key whose first field points at the master's primary key is not kept together. An example is an invoice that references orders (id, customer_id), where orders has a unique index on (id, customer_id). Today the link is split into separate keys. As a result, deleting or updating one order can touch invoices of other orders by the same customer. An invoice naming an order of a different customer is also accepted. The key should stay whole, so each invoice follows only its own order. This should hold both for a model built by hand and for one read back from a database.

Right now the model turns a list of master/slave field pairs into keys. It groups pairs into one key until the fields gathered form a key of the master, or until a field repeats. The primary key counts as such a key, so a pair to the primary key closes its key at once. In the orders/invoice shape, the pair order_id→id therefore becomes a key of its own. The pair customer_id→customer_id is left over as a second one-field key. That second key points at a field that is not unique on orders.

Enforcement then goes wrong in three ways, and the integration cases should state all three. Deleting order 1 should remove only invoice 1 and leave 2 and 3. Setting order 1's customer_id to 9 with ON UPDATE CASCADE should change invoice 1 only, giving "1:9,2:7,3:8". If customer_id is cascaded as a lone key, invoice 2, which shares customer 7, is dragged along too. Inserting invoice (4, 1, 8) must fail with "FOREIGN KEY constraint failed" and leave three rows. With split keys it passes, because order 1 exists and some order has customer 8.

One fix the code suggests is to stop treating the primary key as a closing key whenever more pairs follow. That would break the plain case of two separate keys to the primary key, which must still give {1, 1}. It is also what the repeated-field rule exists for. The narrower rule I want: when the primary key is reached but a wider unique index begins with it, keep gathering up to that wider key. Then {a→x, d→y} with a unique (a, d) gives one key of size 2. A repeated field still closes a key, so {a→x, d→y, a→z} gives {2, 1}. The existing unit cases must keep their results, including pairs on deleted fields dropping out, since the index with field 99 stays in the fixture. For the unit test I add a second unique index (a, d) to master M and update the fixture comment. I am not yet sure whether a unique index that holds the primary key somewhere other than first should also count. I will look at how indexes are matched before widening beyond "begins with".

The schema fixture gains orders, with id as primary key and UNIQUE (id, customer_id). It also gains invoice, whose two-field key to orders has ON DELETE CASCADE and ON UPDATE CASCADE, plus rows where two orders share customer 7. Without that shared customer, the delete and update cases could not tell a split key from a whole one. The header comment of the key fixture should mention the new kind of key.

Reading the schema back from a database has to give the same behaviour. The listing of links read back gains two lines, "invoice(customer_id)->orders(customer_id) CASCADE CASCADE" and "invoice(order_id)->orders(id) CASCADE CASCADE". The listing appears to show one line per field pair, so it cannot by itself show that the two belong to one key. What does show it is the same key cases passing on the read-back model. I still need to check that the reading code gives the pairs in an order that lets the grouping see id before customer_id.

So the unit test pins the key sizes for the widened primary key, with and without a repeated field. The database test pins the three behaviours: delete, cascading update and refused insert, on both the built and the read-back model.